When I run the batch again into the same output folder, PDFs from an earlier run stay behind. This happens when a shaft was renamed, a row was dropped, or a row now fails. The folder then mixes old documents with the current results, and nobody can tell which are which. Each run should leave the folder as an exact record of itself. Earlier documents this run did not produce should be listed in summary.csv and then removed. The command should say how many it removed.

Today RunBatchCommand creates the output folder inline with create_directories and an is_directory check, and prints its own Japanese error. It counts shafts as result.outcomes.size() and reports every outcome that did not succeed. Once RunBatch lists stale documents, outcomes gains extra entries: rows for numbers the run never had, marked inRun false, which carry only removed names. Those entries must not count as shafts or as failures. So total becomes result.ShaftCount(), and the failure listing skips entries where Failed() is false instead of skipping those where Succeeded() is true. The exit status still depends on FailedCount() and result.error. A removal that cannot be done lands in error, so it still fails the command.

The folder creation moves into a shared MakeOutputFolder. The GUI must also create the folder before starting, and the message should read the same in both places. The command then just prefixes "tavoro batch: ". After the summary line I add a count of removed earlier documents and point to the 書類 column of summary.csv, printed only when RemovedCount() is above zero.

A test should pin down several things. Stale-only entries must not change the total or failed counts. The removed line must appear only when something was removed. A folder that cannot be made must still exit as failed.